The GUI and engine test suites each keep their own copies of the helpers that delete a folder tree, check whether a path exists and count the files below a folder, and the copies already differ in small ways. Both suites should use one shared set, so the file counts the scan statistics are checked against mean the same thing everywhere.

This header declares `RemoveTree`, `FileExists` and `CountFiles`, built on a walker that visits children before their folder. The engine helpers hold a separate `FileExists`, a `CountFilesBelow`, and a private `RemoveTree` that empties a folder but leaves the folder itself. The copies disagree: the GUI `RemoveTree` also deletes the root, the GUI `CountFiles` strips a trailing backslash, and the two search with different wildcards. A hardening test also has its own `FilesIn`, a non-recursive count, which probably moves into the shared helpers too. Keeping fixes in step across these copies is error-prone.

So I drop the local declarations here and include the common file-tree header instead. The engine tests switch from `CountFilesBelow` to `CountFiles`, including the calls on "C:" and "C:\PROGRAM FILES". `ScratchFolder` promises an emptied folder, so if the shared `RemoveTree` now deletes the root, I still need to check that it recreates it. A test should pin down that hidden, system and read-only files are counted and deleted, that a trailing backslash or a bare drive such as "C:" gives the right count, and that the non-recursive count skips subfolders.